When an output has the wrong channel count, the quarter and virtual surround pages grey out and show a warning telling the user to set the channels. The button that does that is greyed along with everything else, so the advice cannot be followed from the page. It should stay lit and usable and open the speaker setup. Separately, on the DTS surround and Neo pages for speakers, headphones, headset and quarter speakers, some controls may reach past the page edge or have captions drawn over pictures. Every control should sit wholly inside its page, with no caption over an image.

The spatial page tests already check that the ChannelsSetting button opens either the speaker setting or the surround page, but only on pages that are not blocked. Nothing covers the blocked state: SpeakerQuarterQeltSurroundSpeakers, SpeakerQuarterQeltSurroundHeadPhone and SpeakerVirtualQeltSurroundHeadPhone on an output whose channel count does not fit. There the page shows WarningContent and greys itself. The warning's advice is only worth something if ChannelsSetting escapes that greying, and I want a test that holds the page code to it.

Checking Enabled on the button is not enough. A control can report itself enabled and still be painted grey, probably because the page-wide dimming is drawn over it or because the caption picks its colour from some parent state. So the test also counts lit pixels inside the button's rectangle and asks for more than 20. The count is the visible fact the user depends on. After that, a real click must leave the side panel named SpeakerSetting, which shows the blocked path ends at the speaker setup and not at the surround page. I assert that the warning is visible first, so if the scenario stops producing the blocked state the test fails loudly instead of passing on an unblocked page.

The layout problem needs a general check rather than one hand-placed rectangle per control. I take the side panel from main->GetSidePanel(), read its host rectangle, and walk the layer tree. I recurse into any visible layer that has children and treat only visible leaves as controls. Containers are not bounds-checked themselves, because a group frame may legitimately match the page exactly, and their children are what the user sees. Each leaf that is a CxSkinCtrl must lie inside the page on all four sides.

To find captions over pictures I need the skin's static type, so the file has to include the SkinStatic header. A CxSkinStatic with a content image counts as a picture. One without an image but with non-empty text counts as a caption. An empty, imageless static is ignored. A static holding both an image and text is classed as a picture, which is what it draws. Then every caption is tested against every picture with IntersectRect. That call reports overlap only for a non-empty intersection, so controls that merely touch at an edge do not fail.

Failure messages need the control's name, and gtest streams narrow strings more readably. So I add a small helper that narrows the wide name character by character. That is fine for the ASCII element names the skin uses, and would garble anything else, which only matters in a message. I run the check over SpeakerDTSSS, HeadPhoneDTSSS, HeadsetDTSSS and SpeakerQuarterDTSNeoPC, and tag every expectation with the panel name, so one run lists every offender on every page.

These tests describe outcomes only. The fixes themselves, keeping the channels button out of the greying and moving controls in the skin layouts, belong in the page handlers and skin files, which I still have to look at. The other test files being extended alongside this one are unrelated to this file's assertions.